Several sources under the desktop app, including the command bridge tests, don't follow the project's agreed formatting. Many lines run well past the line-length limit, and some constructs are laid out by hand in ways the formatter would change, such as access specifiers and chained single-line if/else branches. A formatting check therefore reports a stream of differences, which makes real changes harder to review and any CI format gate noisy. Reformat these files so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In the command bridge tests, several statements sit on one long line. One is the envelope comparison whose expected value is a raw string literal holding the whole JSON object. Another is the opening line of the nested `QJsonDocument::fromJson(bridge.invoke(...).toUtf8()).object()` chain. A third is the UTF-8 expectation built with `QString::fromUtf8`, and there is also the `bridge.invoke` call that passes escaped bytes as arguments. Each of these is longer than the formatter's column limit. So running the formatter rewrites them, and that means the file as committed is not in its formatted state.

I want the formatter's own output, not my hand-wrapping, because the aim is for a later format run to be a no-op. That means I break where it breaks. Arguments go onto continuation lines aligned after `EXPECT_EQ(`. An initializer moves to the line after `=` with a four-space continuation indent. When even that doesn't fit, the argument of `QString::fromUtf8` goes onto its own deeper-indented line. Raw string literals and the byte-escaped literals must stay whole. Splitting them into concatenated pieces would touch the test data, and the expectations need to compare byte for byte as before. The "Spliced, not re-encoded" comment stays next to its assertion.

The same pass is needed in the sibling files: the page-scheme and policy tests, the locale and colour-scheme code, the string utility tests, the main window tests and the fake portal. The formatter will indent access specifiers by two spaces and put each branch of `with_policy`'s if/else chain on its own line. One test already relies on adjacent literals `"\xE3\x80\x80" "1 2\xC2\xA0"`. The formatter stacks those pieces, and I keep them as two literals, because merging them would let the `1` be read as another hex digit.

Nothing functional changes, so no new test is needed. What has to hold is that every existing expectation compiles to the same strings and still passes. That includes the rejection text with its embedded `\n`, the `null` argument and the Chinese reply bytes. A format check over these files should then report nothing.